When the Python interpreter finalises on another thread while a run_core call is blocked with the interpreter lock released, taking the lock back can end the calling thread with a forced unwind. That unwind runs into native frames and destructors that cannot pass it. Such threads should instead stay parked until the process ends. They should also hold no mutex while they wait.

Right now run_core gives up the interpreter lock with PyEval_SaveThread before the core runs, and takes it back with PyEval_RestoreThread afterwards. If the interpreter is finalising by then, that restore can end the thread by unwinding it through our C++ frames. The frames still on the stack at that point include the optional RunSignalHandlers and the run bookkeeping. take_back_interpreter in the callback code already guarded against this with its own sleep loop. Now that logic is being moved into a shared thread_end header, with release_interpreter and reacquire_interpreter. Every place that releases the lock should use that header, so the behaviour is the same everywhere.

In run_core the change is a direct swap of the two calls, since the restore already runs after the runs entry is erased and ended is notified, so no lock is held then. The wait_for_transform, rate sleep and clean_shm paths change the same way, while topic run_released is reworked so the lock is taken back once the cell mutex is given up rather than by a destructor. A test would start a long run on a worker thread, finalise the interpreter from the main thread, and check that the worker neither crashes nor unwinds.